With classicOrder off, the merged candidate list asks the library to read the code in every enabled pinyin scheme and adds prefix rows from every scheme. Most people type one scheme. A new user with the defaults who types "zdh" can get a 双拼 reading ahead of 全拼's 自动化. For a 五笔 typist, 全拼 readings can push 五笔's own exact hits off the first page.

The list should follow the scheme or schemes the typist actually uses, learned from what they pick, and should keep following them if they switch schemes. The exact table hits of the other enabled schemes should still show on page one. What has been learned should persist across sessions. There should be a menu command to start the learning over.

Today CandidateSources only says which sources exist and whether classicOrder is on. LookupMerged then treats every enabled scheme alike. Convert asks the converter for each scheme in clauseSchemes_, and every table's hits, exact or prefix, go into the merge. So the list is a blend of all enabled schemes. A pinyin scheme that yields many library readings (the test fixture has twelve for one scheme) can fill the first page before another scheme's exact word appears. Nothing records which scheme the typist favours, because CandidateRow and PickedCandidate carry only the conversion's scheme, and that is 0 for every table row.

The first thing I need is attribution. I'm adding a `source` field (1..4) to CandidateRow and copying it into PickedCandidate, so a pick can be credited to the scheme whose reading or table produced it. Rows from the sentence get source 0, since every typist sees them. Merger::AppendHits takes the source and stamps it on each row.

Next, a small SchemeUsage class turns picks into a set of leading schemes. Credit fades every count by kPickFade before adding 1, so old habits decay and a switch of scheme is followed. A scheme leads once it reaches kLeadPicks and has at least half the busiest enabled scheme's count. That lets two schemes lead together when the typist mixes them evenly, while a few stray picks do not. When nothing qualifies, the first enabled scheme in SchemeOrder leads, which gives a new user with defaults 全拼. If no scheme is enabled at all, every flag is true.

I considered simply dropping the non-leading schemes, but a 五笔 typist whose usage is not yet inferred would then never see 五笔's 中国 for "khlg". So the others keep their exact hits, capped at kOtherSchemeRows. AppendHits gains a limit argument and returns how many rows it added, so the caller can enforce the cap. Convert gets a leadOnly flag so the converter is asked only for leading schemes. The result reaches the lookup through a new `lead` array on CandidateSources, which defaults to all true so existing callers behave as before.

Persistence goes through the settings as four comma-separated numbers. Load must treat hand-edited or malformed text as nothing inferred rather than trusting it. The Qt window reads SchemePicks at startup. A new options command, 重新推断输入方案, calls Forget to clear the counts. Writing the counts back and crediting on each pick still need wiring in the window code.

Tests should check several things. With only 全拼 leading, the converter is asked for scheme 1 only, and the other schemes' exact hits sit after the leading rows on page one, with the right sources. With 五笔 leading, the converter is not asked at all. For Leading, the cases to cover are: empty history with different orders, two picks versus three, a disabled scheme, many 全拼 picks followed by a few 五笔 picks, and an even mix where two schemes lead. A round trip through Save and Load should preserve the result.